The audio encoder transform stamps output packets by counting encoded samples from the first input's time. When the incoming PCM stream has a hole, such as dropped capture buffers or a paused source that resumes later, the input times jump ahead but the packet times do not. Every later packet is then stamped early, and the encoded audio drifts out of sync with video and with the real timeline. The encoder should keep output times faithful to input times across gaps. Short holes should become silence. Very long ones should make the output resume at the input's time, without pouring out minutes of silence.

Right now TakeInput reads the sample time only for the first input. It stores that time in m_baseTime, sets m_started, and from then on ignores every later timestamp. It passes each buffer straight to m_encoder->Encode. Packet times are derived from samples counted since that base, so anything missing from the input is invisible. The next buffer is treated as if it followed the previous one directly, and the error piles up with every gap.

To catch a gap I need to know how much audio has gone into the encoder. I'll keep a running m_encodedFrames and add to it only when an encode call succeeds. Both real input and inserted silence go through one small Encode helper, so the count cannot drift from what the encoder actually got. Reset has to clear the counter along with m_baseTime. For each timed sample after the first, FillGap computes the expected time as m_baseTime plus encoded frames converted to 100 ns units, and converts the difference to a frame count. Capture timestamps jitter, so a small shortfall should not produce a burst of silence. I'll allow a fiftieth of a second of slack. A negative difference (input arriving early) is also ignored, and I accept the small overlap rather than dropping audio. For gaps longer than ten seconds I won't allocate and encode a huge silent buffer. Instead I shift m_baseTime so that the current frame count maps onto the input's time, which restarts the count at that point. Between those limits I encode zeroed int16 frames, sized missing times channels, before the real buffer. An untimed sample skips the check completely.

I considered moving m_baseTime for every gap instead of filling it. That would fix the stamps, but the encoded stream would still have no samples for the missing stretch, and a consumer that plays packets back to back would drift. Silence keeps the sample count and the timeline in agreement. The jump is kept only for long gaps, where silence would cost too much.

The header comment needs to say that gaps are filled with silence. The header also needs the two new private methods and the counter. Tests should feed timed buffers with a gap a little under the tolerance (no extra output), a moderate gap (output packet times continue at the input's time and the total sample count includes the silence), and a gap over ten seconds (times jump without any silence). They should also check that Reset clears the count so a restarted stream begins fresh.